Program files now carry per-key value ranges for each screen's controls, and the round-trip suite has to keep up. For the ZK2, ZK3 and Brisko cases, and for Veltra4 and all four Veltra6 variants, the Dir Spacing control (spelled "Dir_Spacing" in the Veltra formats) should not be compared the way ordinary fields are. The round-trip suite should pass for these formats and stay strict about every other field, so that a real regression in another key still fails.

The round-trip suite is driven by the kCases table. Each entry names a format, the file it writes, an optional setup lambda that adjusts faderon::State(), the write and read functions, and a lambda that builds the record pattern. The pattern is built from the relevant record sets with base offsets such as 1000, 2000 and 3000. After that come two string lists of key names, a list of section tags such as "1:params", and two booleans. The first list already holds keys that get special treatment, such as "AlgVer Major" and "AlgVer Minor" for Brisko and "ActiveProgram" and "VcPosition" for the Veltra6 cases. The second list holds "Cal_Input" and "Mic_Cal" for Veltra4 and every Veltra6 variant. Those lists are where a format declares that a key does not simply round-trip.

The need comes from the per-key value ranges being introduced for the screens. The ZK screens now get a ZK_LIMITS block that bounds input_mux, preamp_gain, the channel ratios and thresholds, Time Constant, the BEQ bands, Matrix Gain, MPO_level and FBC. Dir Spacing is not among those rows. My reading is that Dir Spacing no longer comes back from a write and read cycle as the same patterned value. The likely reason is that it now needs treatment that a plain equality check against the pattern cannot express. I still need to confirm in the reader exactly which path it takes. Either way, the fix belongs in the test's per-case exemption lists, not in the pattern.

I will use the lists the table already has rather than change the pattern generator or add a new per-key hook. Tuning the pattern so Dir Spacing happens to survive would tie the test to a specific value and hide the real reason the key is special. Adding a new mechanism would duplicate what the existing lists already do. For ZK2, ZK3 and Brisko the key goes into the first list, next to the AlgVer entries for Brisko. For the Veltra cases it goes into the second list beside Cal_Input and Mic_Cal, because that is where those formats already gather keys of this kind.

The spelling differs by family, and the difference matters. The ZK and Brisko files use "Dir Spacing" with a space, the same style as "Matrix Gain" and "Channel A Ratio". The Veltra files use "Dir_Spacing" with an underscore, the same style as "Cal_Input". If the wrong spelling goes in, nothing matches and the exemption has no effect. Quorl and the other cases keep their lists as they are, so I am not widening the exemption past the formats that need it. I should still check whether Quorl writes a Dir Spacing key at all. The Veltra6 HighLow and Classic variants, in both file versions, each need the entry, because they all share ReadPgm_Veltra6.

Elsewhere, the limit tables and the reader's use of them land together with this, and the KeyLimit alias and the BEQ and channel limit macros come with them. Nothing in the test harness itself should need changing, since it already consumes these lists. I should check that the harness treats an exempted key that is missing from a file as harmless, in case some variant does not write it.

The suite should still confirm that every remaining key in these formats round-trips exactly, so the exemption stays narrow. The Veltra6 V1 comment about the AutoSave flag reading 0 has to keep holding. A focused test of the Dir Spacing handling itself belongs beside the limit code rather than in this table.